A Timer or SignalSource that is still waiting when its runtime stops cannot be dropped cleanly. Its destructor tries to remove a registration that the stop has already cleared, and it must run on the runtime thread. Dropping such a source afterwards, from any thread, should quietly do nothing.

Today the Tarn header has `running_` but gives no way to ask whether the reactor has ended. When `process_events` breaks on the stop event, it releases the tasks and calls `kqueue_.forget_all()`, so every registration is gone. A Timer or SignalSource whose context is still issued does not know this. Its destructor calls `unregister_signal` or the timer equivalent, and a failure there is fatal. I will add an atomic `stopped_` flag and a `stopped()` accessor. `process_events` stores the flag with release ordering after `forget_all()` and also on the path where `wait()` fails. The accessor loads it with acquire ordering, so a thread that has joined the runtime sees it.

A plain "is the current thread the runtime" check will not work, because the source may be dropped off-thread after the join. So each source keeps a weak_ptr to the runtime it registered with, taken from `polling_runtime()`, and skips removal if `registration_gone` reports that runtime stopped or expired. The test should leave both sources waiting, stop the runtime, join it, and then check that dropping them from the main thread exits cleanly.